The file reader's pair splitting lives in a shared header only so the benchmark can race two ways of doing it against each other. That question is settled, yet the benchmark still carries three read-and-split cases and their ratio lines, and the losing variant is still kept around. The reader's own comment also cites benchmark results for its chunk size that will no longer be reproducible. I want the benchmark trimmed back to the file read against the raw read. The reader should keep only the splitting it actually uses, with the comment resting on its own reasoning.

Today the benchmark pulls in results/PairSplit.h for a template, readAndSplit, parameterised on a split function. It opens the largest file and reads it in 512 KiB chunks, the same size as the reader's kChunkSize. It spreads each chunk's (force, speed) pairs into one of two SampleStores by turns, clamping to kMaxAttempts times kChannelLength pairs. It does this three times: with splitPairs, with splitPairsOneByOne, and with an empty lambda as a baseline for the read alone. main then prints three extra ratios built on those runs. All of this existed to choose between the two split strategies and to tune the chunk size. The choice is made: the reader calls splitPairs.

Keeping a header whose only second client is a benchmark for an abandoned alternative is dead weight. So I move the one split the reader uses into the reader's anonymous namespace, next to StagedFields. It is a plain loop that reads two little-endian int32 values per eight bytes through core::getInt32. The reader then no longer includes PairSplit.h. The benchmark loses its include, the readAndSplit template, BM_ReadAndSplitPairs, BM_ReadAndSplitPairsOneByOne and BM_ReadInChunksOnly. main keeps only the BM_ReadMeasurementFile over BM_RawRead ratio, and BM_ReadMeasurementFileOneOff and BM_EncodeMeasurementFile stay as they are.

I could instead leave the header and drop only the losing variant, so the benchmark could still time the split in isolation. The removed comment itself warns that timing the split without the file read beside it misleads, since they share the cache. The whole-file read benchmark already measures the split where it matters. A separate copy of the chunk loop in the benchmark would also drift from the reader's real loop. Folding the function into the reader keeps one definition at its only use.

The reader's kChunkSize comment currently cites results_file_bench figures at 128 KiB, 256 KiB, 512 KiB and 2.5 MiB. With those benchmarks gone that citation cannot be rerun, so I restate the reasoning plainly: few reads for the largest file, and a chunk small enough to stay in cache while its pairs are spread. The value stays 512 KiB. The header file itself probably gets deleted. I still need to check the build lists and any test that exercises splitPairsOneByOne or includes PairSplit.h, since those would break. The splitting behaviour must not change: same byte order, same eight-byte stride, same count semantics.

For tests, the existing measurement-file round trips already pin the split, such as RoundTripOfTenAttempts, which reads back what was written. The damaged-file case with an attempt count of zero checks that no blocks are read. A prepared test saved with attemptCount of -1 should write a file of no attempts that reads back as 0 with no messages, and I want a test for that. The benchmark only needs to build and run, and still print the remaining ratio.